The message-box code still uses cryptic, abbreviated names. The enums are MsgIcon, MsgButtons and MsgResult, and the request struct is MsgBoxRequest. The custom dialog is frmZRK_MsgBox in a header named after "Zrk", and its layout helpers sit in a zrk namespace. Anyone reading the Qt message box, the batch and scripted boxes, or the layout tests has to guess what these mean. I want the vocabulary renamed to plain, descriptive words across the platform interface, its implementations and the tests, with no change in behaviour.

QtMessageBox currently maps platform::MsgIcon onto QMessageBox icons. For plain messages it shows an Ok box, or a Yes/No box when MsgButtons::YesNo is asked for, and it returns a MsgResult. For a MsgBoxRequest it builds a frmZRK_MsgBox, passing zrk::ThemeColor(theme_) and the request's owner widget, and falls back to owner_ when there is none. The logic is fine. The problem is only the names. "Msg" is an abbreviation, and "ZRK" and frmZRK carry no meaning for someone new to the code. The dialog's distinguishing feature is that it can offer to hide the message in future, according to the comment on the request struct, so I will name it for that.

The rename has to happen everywhere at once, because the names come from the platform header that IMessageBox and every implementation share. The enums become MessageIcon, MessageButtons and MessageResult, and the struct becomes MessageRequest. I will keep the enum values as they are: Critical, Exclamation, Question, Information, None, Ok, YesNo, Yes and No are already clear, and keeping them avoids pointless churn. The dialog becomes SuppressibleMessageDialog in its own header, and the layout namespace becomes dialoglayout with a MessageDialogLayout header. I considered adding aliases for the old names so the change could be done gradually, but that would keep the confusing vocabulary alive. A compile-checked rename in one pass is cleaner.

Beyond this file, the header with IMessageBox, BatchButtonFor and BatchResultFor changes, as do the BatchMessageBox and ScriptedMessageBox implementations, IconName, MessageRequest::IsButtonShown and the layout and dialog tests. Other callers of ShowMessage and ShowRequest elsewhere in the project probably need the same edit, and I still need to look for them. One small cost is that the ShowMessage parameter continuation line drifts out of alignment once the return type gets longer. That is cosmetic, and I may reformat it.

The tests should stay the same apart from the names. The layout cases keep their expected twip strings, IconForCode still maps "?", "!", "i", "X", "64" and "Z", ThemeColor(-1) is still white, and ShownCaption still strips the access-key mark. If those pass unchanged, the rename did not alter behaviour.